The wording of the errors that commands answer to the page is defined in several places: some texts belong to command arguments, some to App, some to CommandAnswer, and some to the ACL code. The texts should be gathered in one place so they stay consistent and are easy to check against the expected wording.

Right now this file defines command_text::invalid_args, missing_key and bytes_payload, which build the argument-reading errors, and its header declares them. Other texts live elsewhere. App has command_not_found_message and state_not_managed_message. CommandAnswer has dropped_message. The config code has a free not_allowed_message. None of them are really about the class they sit in. They are the wording the page sees, and spreading them out invites drift. I'm moving all of them into a shared command_texts unit, keeping the command_text namespace these three already use. Callers then include runtime/command_texts.h and call command_text::state_not_managed, dropped, not_allowed and not_found. I'm doing that rather than pushing everything into App, because CommandArgs, CommandAnswer and the router shouldn't depend on App just to get a string.

This file keeps calling the same three names. The definitions and the header's declarations move, and the header comment that points at App::state_not_managed_message needs updating too. Tests should pin down each message's exact text after the move, including the backticks and the trailing ".manage()" hint, so nothing in the wording changes.